Writing over a read-only file should fail and leave the old bytes in place, even when its folder is writable. Today the write seems to succeed by replacing the file with a new one. That silently bypasses the file's read-only permission, and it should be refused.

The data-driven test writeKeepsOldBytesUnlessAllIsWritten covers a read-only file only in the row where the folder is also 0555. That row expects Denied, but the locked folder alone can explain the failure, so it never shows what happens when the folder is writable and the file is 0440. In that case the writer probably builds a temporary file and renames it over the target, which a writable folder allows whatever mode the old file has. So the read-only file gets replaced rather than refused.

I want the write path to check the target file's own writability before replacing it, and to report Denied without touching the file. The test row should change to File = 0440 with the default folder and expect Denied. The comment should state that the file must not be swapped for a new one. The existing read-only-folder rows with NewSize 1000 and different Fits values stay as they are. The fix itself lives in the write helper, which still needs a look.